The save benchmarks for the report wizard and cross-tab break when they run against a kept benchmark root. Each run starts naming and numbering stored reports from one again, so it collides with names and codes that an earlier run already saved. Every stored name and code should be unique across all runs, not only within one process.

Today WizardSave_program and WizardSave_baseline each keep a function-local static int saved. They build "Bench new N" or "CRFRAWN" from it, and the cross-tab cases do the same. Such a counter is unique only within one process. When the root's databases persist between runs, a second run makes "Bench new 1" and "CRFRAW1" again. Those match rows that are already stored, so the save paths being measured probably hit existing reports or key conflicts, and they no longer time a clean insert.

Bumping each static counter separately can't fix this, because nothing carries over between processes. So I'm adding one helper, uniqueName(prefix), next to benchRoot() in the shared bench support. It appends a run tag, the time of its first call in milliseconds written in base 36, then a dash and a process-wide counter. Each case keeps its own prefix, so sharing one counter across cases is fine. The cross-tab baseline also has its code column built from the counter, so it needs to switch over too. I still need to check that the longer names fit the report name and code columns. Two processes making their first call in the same millisecond would clash, which I accept. A test should run a case twice against the same kept root and confirm that every save inserts a new row, with no duplicate names or codes.